The engine object has grown into a catch-all. Besides its state and the operation frame, it carries the relational commands as members: sweeping two layers into a Relational DB, querying it, and appending one temp layer onto another. Its header therefore pulls in the merge engine for every includer. I want these commands to live with their own family, outside the class, so the class keeps only its essentials. Scripts must see no change: the same command names, the same messages and the same exits on bad input. The existing relational tests should keep passing against the relocated commands.

Today `API` declares `Relate`, `RelationalOp` and an append of one temp layer onto another as members. `RelationalOp` does its own bookkeeping inline. It prints the headline when verbose, stops on an unknown code, requires a library and an area, and refuses a library layer with "needs to input Relational DB". It then looks up the source through `InputTempLayer`, opens a new temp layer, and dispatches to `ExtractBoolean`, `SelectEdgesByRelation` or `SelectByRelation`, catching `Error` into `StopRun`. `Relate` already goes through `RunLayerOperation`, so the frame exists, and the query is the odd one out. Because `MergeOp` appears in a member signature, the header has to include the merge engine.

I will turn all three into free functions over `API &` in a relational family file with its own header, which the header comment in `API` will list as the home for the Relational DB, its queries and temp-layer append. `RelationalOp` gets rebuilt on `LayerOperation`: the headline lambda reads `api._edge` and `api._not`, `checkArguments` raises the unknown-code stop, `inPlaceRefusal` carries the Relational DB message, and the frame handles output counts and the memory line. A free function can't reach private helpers, so `InputTempLayer` moves into the public part of `API`. The `MergeOp` include then leaves the engine header.

I considered keeping thin member wrappers that forward to the free functions, or keeping the script-side `RelationalQuery` templates. Either would leave `MergeOp` in the class interface and keep two entry points alive. Binding the free functions straight from the command list is simpler, and the script names such as `API_Relate` and `API_SIN` can stay. The old includes of the boolean and relational command headers in the command list give way to the engine family headers.

What must not drift is the observable behaviour. For an empty input, the printed text "SIN {16383 0}\nWarning: no input layer exists\nResulting layer is {16382 0}\n" has to come out exactly as before, and the result still has to be an empty layer. Several inputs must still exit with code 1: codes 9 and 24, library layer 255, missing temp layer 16000, appending a library layer, and appending onto a missing temp layer. Append has its own cases. Appending a layer onto itself keeps the point count and the node count equal. Appending the newest layer gives its number back, so the next `GetTempLayer` returns it. An older layer stays, empty. Queries must still leave the Relational DB's point count untouched, including in edge mode.

In this test file the work is mostly mechanical. Each `api.RelationalOp(...)` becomes `RelationalOp(api, ...)` and each `a.Append(...)` becomes `Append(a, ...)`, including inside the death-test lambdas. The file also needs the new header. It already includes the merge engine directly, so losing that include from the engine header won't break it. Other tests and callers of these members probably need the same edits, and I'll have to search for them.

The tests should pin exactly what they already check, now through the free functions. Each selection keeps the polygons of its relation, negated or not. Each boolean gives the right area. Repeated queries leave the DB as it was. The empty-layer output text stays the same. All the stop cases still exit with code 1. Append keeps its layer-reuse rules. If all of these hold unchanged, the relocation has kept behaviour intact.